FM (I/Q) recordings come out with worse thermal temperatures than AM ones. Their wedge staircase bends near white, and a straight-line scale is forced onto it anyway, which inflates block errors. Thermal calibration for FM passes should be about as accurate as for other chains.

Right now `calibrateSegment` picks the scale only by channel. Thermal channels always get `LevelScale::straightLine(scales)` and the others get `LevelScale::median(scales)`. The straight line is the better choice when the chain is linear, because the scale's own error cancels across the wedges. An FM receiver's chain bends near white, though, so a straight fit across the whole staircase misplaces the upper levels. The piecewise median staircase would follow that bend.

I'd rather let the data decide than branch on the decoder kind, since `calibrateSegment` sees only the scales and the satellite. So the thermal path tries the straight line first and falls back to the median scale whenever it comes back empty. For that to work, `straightLine` probably has to detect a bent staircase and decline it, and I still need to check that it does. If both scales fail, the existing "no usable staircase" reason still applies, and non-thermal channels behave as before. The test should add an NOAA 19 sensor 4, 20 dB I/Q recording case, decoded with quadrature on. Its bound should sit below what a straight scale gives on that pass.